The view test files spread small paired setup statements over several lines. Setting a volume's minimum and maximum corners, or resetting an undo list and its index, each takes two or more lines. This makes the tests longer and harder to scan. The setup should read as one compact step, with no change in behaviour.

In the view-geometry test loop, each case builds a Fixture and then sets f.scene.ViewVolumeMin and f.scene.ViewVolumeMax on two separate statements before calling SetViewType. The same split pattern appears in the metafile output test, and ClearUndo in the view fixture takes four lines to clear UndoList and zero UndoIndex. These pairs belong together logically, so I join each pair onto a single line with the comma operator. This keeps the two calls in the same order, so the min corner is still set before the max corner. It also avoids brace noise. I don't add a helper like a SetVolume function, because the tests deliberately read as direct scene manipulation and a helper would hide the values.

The comma operator evaluates left to right and discards the first result. That is harmless here, since SetPoint's return value is ignored and the assignment to UndoIndex is the last expression. I should check that no overloaded comma operator exists for these types, which is unlikely. No expectations change. The existing assertions on view names, screen pixels and metafile contents should pass exactly as before, and that is the only test needed.